When mivo is installed into a prefix rather than shipped as an app bundle, the command-line installer does not recognise a tool link that points at the installed helper under libexec/mivo. It treats that link as belonging to someone else and will not replace or remove it. Such links should count as our own helper.

Today isHelperPlace accepts a path only when its filename is CLIInstaller::kToolName and its parent folder is "Helpers" inside "Contents", which is the app-bundle layout. The helper locator is learning a new place to look, the installed tree's "../libexec/mivo/mivo". Once that happens, a link the installer made to that helper would fail this check. It would be taken as someone else's existing file and never replaced or removed. The fix is to accept a second place as well, a tool named kToolName in a "mivo" folder whose parent is "libexec". I keep the filename test as an early return so that both layouts share it.

I match on folder names the same way the bundle case does, and do not compare against the exact path the locator computes. A link to another copy of our own install, for example in another prefix, should still count as ours, just as any bundle's Contents/Helpers does. The doc comment for the link-ownership check in the class header needs the matching wording.

Tests should cover these cases:
- a link to .../libexec/mivo/mivo counts as ours
- a link to .../libexec/other/mivo or .../mivo/mivo without libexec does not
- a differently named file in libexec/mivo is still refused